The plugin GUI screenshot check fails at 150 % scale on a 1280 x 1024 display. The editor window is taller than the screen there, and reading back the full window size fails. The colour sampling should still work on whatever part of the window is visible, so the test can run at that scale.

After querying the plugin's size, the code calls XGetImage on the window using the full width and height. It then samples every third pixel of every third row to count distinct colours. X can only read back the part of the window that lies on the screen. At 150 % the window is taller than a 1280 x 1024 display, so the request covers pixels that are not on screen. XGetImage then probably fails and returns nullptr, which leaves the colour set empty. I'll clamp the capture size to DisplayWidth and DisplayHeight of the default screen. The sampling loops must then use the clamped bounds, or XGetPixel would read past the image.

A different idea is to shrink the window or reject large scales, but that would stop testing the scale this check is meant to cover. Clamping is simpler. It assumes the window sits at the origin, which probably still needs checking. A test should confirm that the oversized window at 150 % still yields a non-empty set of colours.